The attended-orders query builds its item join condition (ORDEMEXPNF.COD_ITEM against ENGAITCD.AITCD_COD_ITEM) by hand when products are selected. The same order-line-to-item link should come from the shared picking join definitions, so every query joins items the same way and stays consistent if the rule changes.

Right now selecaoAtendidas calls JuncaoLinhasOrdem(c). When produtos(i) is true it then adds a raw column-equality condition through c.ondeColunas, matching ORDEMEXPNF.COD_ITEM to ENGAITCD.AITCD_COD_ITEM. That spells the table and column names out locally. The join rule lives in this one query rather than next to the other picking joins, so another query that needs the same link probably repeats it, and the copies can drift apart. I want to use the shared definition from the picking join header instead, juncao::ItemDaLinha(), and attach it with c.e(...). That means including picking/Juncoes.h.

I still need to check that ItemDaLinha produces exactly this column equality. If it adds anything else, for example extra key columns, the grouped results would change. The call should stay inside the produtos(i) branch. When products are not selected, ENGAITCD is probably not in OrigemServicos, and joining it would break the query. A test should compare the generated SQL, or the rows returned, with products on and off, and confirm both match what the query gives today.